Closing the window or opening another job throws away the current job's unsaved work without warning. Before unsaved work is given up, the program should ask the user whether to save it first, let it go, or stay where they are. Closing the question should count as staying, so that nothing is lost by accident.

The dialog interface, Diyaloglar, covers a message, a yes/no question via sor, and the open and save dialogs. A yes/no question cannot hold three answers: save first, discard, or cancel. Job files are coming in through IsYoneticisi, and closeEvent in Tanasayfa will check isler_->birakilabilir() and ignore the close when the user stays. So the interface needs a three-way question. It gets its own enum, KayitCevabi, and a pure virtual kaydedilsinMi that takes the owner widget and the message text. The header comment makes closing the box mean Vazgeç.

MasaustuDiyaloglari builds a warning QMessageBox with the buttons Kaydet, Kaydetme and Vazgeç. Kaydet is the default and Vazgeç is the escape button, and any click that is not Kaydet or Kaydetme returns Vazgec. The test double SahteDiyaloglar records each question text and hands out queued answers, falling back to Kaydetme when the queue is empty. Tests should pin down that the window stays open on Vazgeç and that a failed save also keeps the work.